The inbox listing page is slow on large folders, and the cost grows with every row. Each row makes many separate writes to the response. The search filter lower-cases and copies every field it checks, even when the field has nothing to decode. The preview decodes far more of the body than it ever shows. I want the listing and its search to do much less work per row while producing exactly the same HTML and matching exactly the same messages as today, including for non-ASCII text and HTML-encoded fields.

Today WriteListingRows sends each row as a string of small writes. The full output alone makes about a dozen VWriteResponseText calls per row, plus a VWriteResponseString for the row template and another for the preview span. Each WriteIconCell call builds two fresh CComBSTRs from literals, and that happens three times per row. FieldMatches copies the whole field into scratch, lower-cases it (ASCII in one pass, then ToLowerUnit for units of 0x80 and above), HTML-decodes it if it saw an "&", and then calls find. BuildPreview starts with a prefix of 4 * kPreviewChars to decode, though only kPreviewChars are kept.

For the writes, I'll collect the text in a local buffer and write it in one call. The catch is that m_pTarget writes to the response itself (WriteImage, EndTableData and the rest), so the buffer must be flushed before every target call or the output would come out in the wrong order. Every such call site needs a flush: inside the icon cell before WriteImage, before EndTableData in the short output, and before EndTable. If an exception leaves mid-row, whatever was already gathered would have been written under the old code, so the destructor flushes too and swallows any error from that. The icon BSTRs can be built once per page. The row template now goes through platform::FormatW and is added to the buffer. The cannot-read text goes through LoadString. Both replace VWriteResponseString, and I still need to confirm that they format and load exactly as it did. The preview span's two class names become two fixed strings.

For the search, most fields hold no "&", so decoding is not needed and neither is the copy. Lower-casing each unit as it is compared gives the same result as lower-casing the whole text first, because the existing code already lowers unit by unit. A single pass can find both the length and whether an "&" is present. With SSE2 it reads aligned 16-byte blocks, which may read past the NUL but never across a page, so the function needs no_sanitize_address. Odd-aligned pointers fall back to a scalar loop. The substring search checks eight start positions at once, testing the first and last needle units. A subtle case is a block holding non-ASCII units: ToLowerUnit may map such a unit onto an ASCII letter, so a vector compare on raw values could miss a match. Those blocks go through MatchesAt unit by unit. When there is an "&", I keep the lower-then-decode order, then run the same search with no lowering.

For the preview, I'm lowering the first prefix to kPreviewChars + kPreviewChars / 4. The loop already handles a prefix whose last "&" is not closed, probably by growing it, so correctness should not depend on how large the first guess is. I need to check that loop before relying on this.

Elsewhere, TextLength gets the same aligned scan. Records may now point at pinned texts in a shared block with a small header in front. Those texts are 4-byte aligned rather than 16, which is why both scans first step to 16-byte alignment one unit at a time.

Tests should compare full and short page output byte for byte against the current code, including the order of writes around target calls. Search tests should cover empty fields and empty searches, needles longer than the text, matches at the very start and end, fields with and without "&", non-ASCII letters that lower to ASCII, odd-aligned strings, and strings ending right at a page boundary. Preview tests should cover entities that straddle the first cut.